Column sums, averages, minimums and maximums over a range of rows count empty cells and digit-free text as zero. Averages come out too low and minimums drop to 0. In a grouped grid, node and summary rows get counted too. Only real numbers should count.

ForEachNumber clamps the row range to all rows, hidden ones included. For each row it tries AllFloats on the cell and calls use with the value. An empty cell or plain text probably reads as 0 there rather than failing, so it reaches use as a real value. That pulls averages down and makes the minimum start from 0. When GroupColumn is set, node and summary rows sit in the same range, so their contents are counted as data.

Before converting, I will run the cell text through CleanNumberText and skip the row if the result is empty or just "-". I keep the existing try around AllFloats for text that still fails to parse. For grouping, I test IsNodeRow and IsSummaryRow on the display index from DisplRowIndex. I only do that for rows that are not hidden, since a hidden row has no display index. Tests should check an average over a column with blanks, a minimum over a range that includes empty cells, and a grouped grid whose summary rows must not be counted twice.